The same "run a query and collect one integer column from every row, then close" loop is written out by hand in several places, for example when looking up conocimiento ids and manifiesto ids. This should be written once and shared, so every caller behaves the same and there is less to keep in sync.

Today `ids_de` builds the select on CONOCIMIENTOS, optionally narrowed by manifiesto, and ordered by id. It then opens the query with `Abro`, walks it with `Eof`/`Next`, pushes `FieldByName("id").AsInteger()` into a vector, and closes the query. `doy_ids_manifiesto` repeats that loop word for word. The catalogs' statement-helper header already has `entero` for the first row's value, so the natural home is a sibling there that returns the value from every row. I'll call it `enteros`, and like `entero` it leaves the query closed. I prefer that to a local helper in each file, since the header is already meant to be shared beyond the catalogs, and its comment should say so.

Behaviour must not move. Rows come back in query order, which is ordered by id here. No rows gives an empty vector. The query is closed before returning. I still need to check whether `hay_fila` opens the query and whether its semantics differ from a plain `Abro`; the new helper should call `Abro` directly to match the old loop. A test should pin down the ordering, the empty result, and that a later query can reuse the same `TImpQuery`.